The sources don't follow one consistent layout. Short one-line functions sit on a single line, short `if` bodies are pushed onto their own line, `switch` cases put the label, the statement and `break` all on one line, and long expressions are wrapped at a wider width than we now want. This file, and the other files formatted the same way, should be brought into the project's agreed style. The aim is to keep diffs quiet and the code easy to scan. Behaviour, output bytes, messages and the public interface must not change at all.

Today the file mixes two habits. Tiny helpers like `NativePath`, `SameName` and `IsUtf16Name` are written with the whole body on the signature line. Guard clauses such as `if (!file.exists())` put their `return` on the next line. In `Escape`, each `case` carries its append and `break` on the label line. Several expressions run close to a wide column limit: the `EFileError` throws in `Load` and `Save`, the encoding comparison in `DecodeDeclared`, and the `defaultEncoding` conditional in `SaveToBytes`. The goal is to apply the formatter's settings uniformly rather than to touch logic.

The rules I'm applying are these. A function body always gets its own lines, even if it is one statement. A simple `if` with no `else` keeps its single statement on the condition line when it fits. A case label never shares a line with its statements. The line limit is narrower than the one the current wrapping assumes. Under those rules, `if (code >= 128) ... else ...` in `Escape` stays split, because an `if` with an `else` is not collapsed. Loops keep their bodies on the next line too, as with the `for` loops in `FindSection` and `ReadString`; only the inner `if` joins its `return`. The narrower width forces new breaks in `AppendCharRef`, in the iso-8859-1/latin1/us-ascii/ascii test, and in both `EFileError` throws. In the throws, the string literal moves onto a continuation line.

I prefer running the formatter over hand-editing only the lines that look off, because partial manual edits would drift again on the next save in anyone's editor. The same pass has to go over the other files that share these patterns, which probably covers the whole source tree. That includes the config-file loader with its throws, the INI helpers with their one-line `SameName`, `IsComment` and `ValueOf`, and the Free Pascal path helpers. Files formatted in separate runs would end up inconsistent. A column-aligned initializer such as the release-switch list may shift its padding as well, and that is acceptable since only whitespace moves.

The edge cases are all about not changing meaning. String literals must stay byte-identical, especially the entity strings (`&quot;`, `&amp;` and the rest), the `CRLF` constant and the declaration text built in `SaveToBytes`. Trailing comments, like the one after `DecodeEightBitText(bytes)` in `DecodeDeclared` and the `// comment` marker in the config loader, must stay attached to their statements. The `defaultEncoding` ternary gets rewrapped, so I'll check that its precedence is unchanged: the `&&` still binds before `?:`, and the added indentation is cosmetic only. Structured bindings and `std::as_const` loops should come through untouched.

No other code needs to change, since no names, signatures or includes move. The one thing still needing a look is whether the build or CI runs a format check, so that the new style is enforced rather than just applied once.

For verification, the existing tests should pass without edits. What matters most is that `SaveToBytes` produces byte-for-byte the same output for a given set of sections, declaration and read encoding, both with and without an existing declaration. `Escape` should still turn characters at or above 128 into uppercase hex references, turn tab, line feed and carriage return into references, and drop the other control characters. `ReadString` should still return the first matching key, case-insensitively. Comparing object files before and after, where the toolchain makes that practical, would confirm that nothing but whitespace moved.